A reply read from a cache file's bytes hits the "reply too large" limit sooner than the same reply read as wide text. The byte form is checked by its byte count, so any non-ASCII content makes it look bigger than it is. The limit should count the UTF-16 units the bytes decode to, so both forms accept exactly the same replies. This matters for replies heavy in accented text, symbols or emoji. Tests should also be able to pass a lower limit, so the boundary can be checked with small replies.

Today `ReplyDocument::Parse` rejects input when `last - first` exceeds `kMaxUnits`, which is 2^30 - 1. For the wide constructor that is a count of units. For the `std::string` constructor it is a count of bytes. A euro sign is three bytes but one unit, and an emoji is four bytes but two units. So a UTF-8 reply is refused well below the size its decoded text would be allowed. I want the check to count what `TypesDll::Convert::UTF8ToUTF16` makes of the bytes. Decoding the whole reply to a wide string would solve it, but it would throw away reading UTF-8 in place. Instead I count decoded units piece by piece. Each piece ends before a byte that is not a continuation byte, so no sequence is ever split. Since bytes never decode to more units than there are bytes, this counting is probably needed only when the byte count is over the limit. A skipped byte-order mark has to count toward the total as well.

Counting units instead of bytes creates a storage problem. A span stores a 30-bit size and a 32-bit offset. With up to three bytes per unit, one string in the byte form could exceed 30 bits. So the builder needs to copy any string longer than a given maximum into the side buffer. Offsets still fit, because `kMaxUnits * 3` stays within 32 bits, and I'll state that with static asserts. The wide builder never needs this copy.

The test should cover each case at the exact boundary, for both constructors. Parsing at `text.size()` must give the same tree as `ParseReply`, and one unit less must throw "reply too large". The cases are:
- three-byte characters, in a value and in a key
- four-byte characters
- a leading BOM
- an encoded surrogate and an overlong form, which the loader replaces with units of its own
- non-UTF-8 bytes taken as the ANSI code page
- plain ASCII

Using a small limit makes the strings with multi-byte characters take more bytes than the limit allows units, which forces the side-buffer path.